When a virtual list first appears at a scroll offset, or moves because a header above it grows past the overscan, the window draws a frame built for the list's old band. That frame shows the list with rows missing, and a second frame follows to fill them in. Users see a flash of empty space. Every frame that is actually drawn should already show the rows in view. A list whose band keeps changing still must not keep the window busy.

Today `Window::draw` renders, resolves and lays out the tree once, then calls `place_virtual_lists`. If a list has moved, it calls `refresh()` and counts `virtual_redraws_`, allowing at most 2 such redraws in a row. The stale frame is still painted, and the fix-up only arrives as a whole second frame. That is why the test currently expects two frames drawn after the list appears or the header grows. The cure is to rebuild the tree inside the same `draw`, looping render, resolve, layout, hitboxes and placement until placement reports no change or a small bound is reached, and only then paint.

Looping inside the frame means the previous frame's tree must be retired only on the first pass. A tree built again within the same frame can simply be replaced. Code that keys work to "which pass is this" can no longer use `frames_drawn() + 1`, because one drawn frame may now hold several renders. So I will add a `renders_` counter, bumped in `render_tree`, and switch `StudioApp::current_view_pass` to `renders()`. Any other caller that derives passes from `frames_drawn` probably needs the same look.

The test should pin down two things. First, one frame is drawn per change. Second, that very first frame already shows the rows. I will tick the dispatcher until exactly one new frame is drawn, then sample pixels down the canvas at x = 200. More than 300 − 3·16 lines must carry the row colour, which allows only for the gaps between rows. After that, a run to parked must add no further frame.